When set-up fails, the instance refuses to run. Today its GetWave returns 0 and leaves the clock block untouched, so the caller never gets the end marker that every other failing call gives. A failed instance should behave the same: still compute nothing and leave the wave alone, but write -1 into the first clock slot whenever the block has room for it.

Right now GetWave on an instance whose set-up failed returns 0 and touches nothing. Neither the wave buffer nor clock[0] changes. That makes it a special case. Every other failing call writes the end marker, -1, into clock[0], so a caller that watches the clock for the end never sees one from an unready instance. I'll route the unready path through the same end-marker handling the ordinary failure path uses, rather than adding a separate write that could drift from it. That handling probably lives in the shared GetWave entry, not in each model.

There is one edge case: a block of length 0 has no room, so clock[0] must stay as it was. The contract test should pin all of it down. The return value is 0. All four wave values are unchanged. The clock block becomes exactly {-1, 7, 7, 7, 7}, so only the first slot is written. A call with length 0 leaves clock[0] at 7. Close still returns 1. The per-model set-up failure tests need the same update, since they currently expect clock[0] to stay 7.